Test files across the command, spec and client suites each build JSON fixtures by calling the core JSON parser directly on string literals and on captured CLI output. That ties dozens of assertions to one parsing entry point. A malformed fixture, or any change to how that parser reports failure, would surface as scattered breakage rather than a clear test failure. I want every test that turns JSON text into a value to go through one shared test-support route, with the values the tests compare unchanged, so fixture parsing behaves the same everywhere and can be adjusted in one place.

Today this canonical-value and provenance test file calls core::Json::parse inline. It does so in the forms table for write_canonical_value, in the explain_step_from_json cases, and in the explain_entries_from_json cases. The command, diagnostic, rollout, hosts and HTTP-client tests do the same. Each call site depends directly on how that parser behaves when the text is bad. Probably it throws, which would abort a test with an uncaught exception instead of a readable assertion. That is the need: fixture parsing should live in one test-support helper, support/json.hpp, exposing cv::testing::json_value. Editing each call site to add its own error handling would leave the same duplication.

The helper has to be a drop-in replacement. It must accept both string literals and std::string, because the rollout test concatenates pieces and the end-to-end tests pass run.out. It must return a core::Json value, since results are compared with EXPECT_EQ against other values, indexed with ["state"], and passed to functions that take Json. It also has to parse exactly as core::Json::parse does. The ReadingSteps case depends on precedence 9223372036854775808, one past the signed 64-bit range, still reading back as std::nullopt, and on -5 reading as -5. It also depends on null for "entries" and "winner" staying null. If the helper normalised numbers differently, those expectations would shift.

For this file I include the new header and replace each parse call. The Forms loop keeps its << in diagnostic, and the expected strings stay the same. The other suites change the same way. Calls like Json::array() stay as they are because they do not parse text. The existing assertions themselves pin the behaviour: identical expected outputs show the helper yields the same values as before.